Signed levels (dB values, phase, contour labels) are written by several places in the program, each with its own rules. The response plot readout writes a value that rounds to zero as "+0.00". The stage settings text writes it as "0.00" with no sign. Contour labels can show a bare minus on a value that rounds to zero. The report's dB column gives positive values no plus sign at all. The same number therefore looks different from screen to screen. All of them should follow one signing rule and one way of attaching the "dB" unit, so that readouts, descriptions, labels and reports agree.

In this file a private Signed helper formats with FormatFixed. If the text starts with '-' and holds only '-', '0' and '.', it swaps the minus for '+'; any other non-negative result gets a '+' in front. SignedLevelText wraps that at two decimals, and every caller then appends " dB" by hand: the readout, and PlotDescription for the peak and the 20 kHz level, while the phase uses Signed at one decimal. The load map calls SignedLevelText too. Meanwhile LevelText in the stage settings code rolls its own rule, and ContourText uses fabs with a sign picked by level < 0. These disagree, most visibly at zero.

I'd rather not export this file's Signed for the others to include. The load map already reaches into the plot readout header just for this. The better home is the number-text library, next to FormatFixed. It gets a signed fixed formatter for phase and contour labels, and a signed dB formatter that carries the " dB" suffix itself. Moving the unit into the helper ends the repeated " dB" concatenations. Then the local Signed and SignedLevelText go away, and the load map, stage settings and report switch to the shared ones.

Edge cases are the point of this. A value that rounds to zero from below must have exactly one spelling, and both the plot's and the stage settings' old tests need a look, since they disagreed there. The old SignedLevelText checks, -0.001 and -0.006, should move to the shared helper's tests. Very large magnitudes should also be pinned: a curve with Q = 1e-100 gives about -2000 dB, and the readout and description should print it plainly. The existing centre-of-frame expectation "10kHz  -10.00 dB" has to keep passing unchanged.